The release publisher puts the installer, its optional signature, the changelist and the index page on the update server, but no block index. Each release should also publish a "<installer>.exe.blocks" file beside the installer. The release should be refused if such a file is already there, and pruning should remove it together with the rest of that release. The tests should cover both behaviours.

Today releaseRefusal checks only the installer name and signatureName(version) against the directory. ProductFiles::releaseFileNames lists only those two, so a prune would leave a block index behind. The plan's fileNamesAfter knows nothing of it either. I am adding blockIndexName to ProductFiles, built from UpdateNames::blockIndexSuffix, and putting it in releaseFileNames so prune picks it up. releaseRefusal will then treat a stray .blocks exactly as it treats a stray .minisig. Unlike the signature, the block index does not depend on signing: it is always planned and always added to fileNamesAfter.

In publishLocked I compute the index from paths.archive before staging. I compare its digest with archiveDigest so that a file changing mid-publish is refused. I then stage the index as a new file ahead of the index page and changelist, so the update is offered only after everything is in place. The printed summary and the help text should name it too.

The tests should pin two things. First, a stray "KELVANTIR_Installer_Ver_3.2.1.exe.blocks" yields "already published" even when not signing. Second, an accepted plan's fileNamesAfter contains blockIndexName(version).